When a bulk-in read fails or is cancelled after part of its block has already gone out, or when streaming stops and starts again, the parser keeps filling the frame it had open as if no bytes were lost. Packets after the gap get stitched onto a stale partial frame, and the frames delivered are corrupted. After any loss, the stream should pick up cleanly at the next packet's start.

ParseStream keeps state on the Board between blocks, and need_header tells it whether the next block should be searched for a packet's start. Today nothing sets that flag when the stream loses bytes. In ReadPipeComplete, a read that ends STATUS_CANCELLED or STATUS_DEVICE_NOT_CONNECTED, or that takes the generic error path, just finishes or is requeued. Part of its block may already have been sent, which means the board's FIFO has moved past those packets. ReadStream restarting after a stop has the same gap. So the next successful block gets read as the continuation of whatever frame was half built. I want one small routine, BreakStream, that takes the Board's lock and sets need_header, and I call it on each of those paths. Using the lock, not a bare write, matches how ParseStream holds the lock for a whole block, so the flag can't change in the middle of a parse.

The call goes on both the cancel/disconnect branch and the error branch, before any requeue. ReadStream calls it before it loops over the channel transfers. The routine runs at DISPATCH_LEVEL or below, which suits a completion routine, and the header needs a declaration next to ParseStream. A test should cut a read off partway through a frame and check two things: the next frame delivered starts at a real packet header, and no bytes from the earlier frame are merged into it. It should do the same across a stop and restart.